The wire-level test of the service operations builds its CheckVersion reply by hand as one long SOAP envelope literal. Other tests assemble the same envelope, with the same OK/OK result block, in their own ways, so the fixtures drift and are tedious to read or change. The reply should come from the shared test helper for SOAP replies, so only the operation-specific members stay in this test.

Right now checkVersionReply spells out the whole document. That includes the XML declaration, the SOAP-ENV Envelope and Body, the CheckVersionResponse element and a Result holding APIResponse and ActionResponse set to OK. Only after all that does it reach the part this test cares about: objVersionDetails, with m_bVersionIsCompatible set to 1 and m_strServiceVersion set to 4.7. I'll switch to the shared reply builder in SoapReplies.h, which takes the method name and the member XML. This way the envelope and the OK result come from one place. The parser tests already use a similar reply("Logout") form. The boilerplate in this test was never the point, and copying it invites mismatches.

Things that must not change: the HTTP wrapping through RawHttpServer::response with "200 OK", and the session cookie header, since later requests probably rely on that cookie. I still need to check that the helper emits the same envelope, especially the XML declaration and the xsi:type markers, so the client parses the reply identically. The existing assertions about what goes on the wire should keep passing unchanged. If they do, that still does not confirm the helper reproduces the old reply.